The test that runs the helper as the unprivileged player (uid 65534 via setpriv) assumes that user can execute the helper binary and the updater where the build put them. When the build lives in a clone inside a private folder, such as a home directory closed to others, the player cannot reach those programs, and the test fails for reasons unrelated to what it checks. The test should run the same scenarios wherever the build lives. If the player still cannot reach the programs, the test should skip with a clear explanation rather than fail.

Today `asPlayer` builds an argv that starts with setpriv dropping to uid/gid 65534, then appends `Kel::Test::HelperPath()` and the scenario words. The updater path `updater_` goes in as an argument. Both paths point into the build tree. If any directory above them lacks search permission for others, uid 65534 cannot exec the helper or the updater. The failure then shows up as an ASSERT on exit code, which looks like a product bug when it is really an environment problem. The child also inherits the test's working directory, which the player may not be able to enter either.

I could skip whenever the build tree is unreadable, but that throws away coverage on the most common developer setup. Instead I'll put the programs in a `programs` folder under `dir_.Path()`, the test's own temporary folder, which the test already uses for paths the player reaches, like `empty` and `rootonly`. A `place` lambda hard-links each binary there and falls back to `fs::copy_file` when linking fails, for example across filesystems. It returns the new path. A hard link shares the inode, so the execute bits carry over. A copy should keep permissions too, but that's worth checking. I'll also set `options.workDir` to `home` so the child starts somewhere the player can enter.

Since the helper is no longer implied by `asPlayer`, I'll have it take a full command. Each call then passes `helper` explicitly, which also lets me run an arbitrary probe. Before the real scenarios, I'll run `/bin/sh -c 'test -x "$0" && test -x "$1"'` as the player, with the two placed paths as arguments. If that doesn't exit 0, the temp folder itself sits under a directory closed to others. In that case `GTEST_SKIP()` names `kPlayer` and the `programs` folder.

The scenarios themselves stay the same. `content_move` must still print "1 " plus the data parent, make no folder at `rootonly/new`, and leave owners unchanged. `content_move_through_page` must still print the target and reproduce the tree. The only differences are that they run the placed `helper` from `home` and receive the placed `updater` rather than `updater_`, and that the shell probe needs `/bin/sh` reachable, which is probably a safe assumption on systems that have setpriv.